Two statements in the benchmark harness's replay and arena code are wrapped differently from what the project's formatter produces. Every formatter run rewraps them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The loop that replays recorded heap calls iterates over a braced list of two pairs, "alloc_replay" with Order::as_recorded and "alloc_replay_reversed" with Order::reverse_of_release. Today the for-header puts the first pair on the same line as the structured binding and lines the second pair up under it. The formatter probably wants the initializer list broken onto its own continuation lines once the header gets too long. Separately, the fprintf that reports "the arena ran out" is split across two lines, though it probably fits within the column limit on one.

This is purely a layout change. The iteration order, the selected(operation) check, the AllocationReplay construction, the exhausted-arena message and the ArenaHeap::prepare(0) call all stay the same. I am not touching any logic or renaming anything, because that would turn a formatting fix into a behavioural one. Nothing new needs a test. Rerunning the formatter afterwards should leave the file unchanged, and the existing build and runs should behave as before.